Download files are overwritten in place every time, so a user who clears the register's totals after a bad or partial download loses the previous data for good. The last few versions of each download file should be kept beside it. To do that, the file layer needs a rename that replaces the target in one step, on both POSIX and Windows.

The POSIX Files implementation can check whether a file or folder exists and can delete a file, but it cannot rename one. The interface is getting a pure virtual RenameFile that takes from, to and an optional error string. Its contract says the rename happens in one step, replaces an existing target, renames a link as a link, stays on one volume, and leaves both names untouched on failure. On POSIX, ::rename already does all of this, so I call it directly rather than copying and then deleting, which could leave a half-written file. An empty path would make rename fail with its own errno, and I report ENOENT for that case instead. The error goes through PosixError with from as the path and "cannot rename to " plus to in the message, so both names appear in it.

The Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain move will not replace an existing file. The download code will probably rotate path.1 through path.5 using this rename. The test should pin down three things. A successful rename replaces b's contents and removes a. Renaming a missing source fails with an error that mentions the source path. Renaming into a folder that does not exist fails and leaves the source as it was.